Raw disk images that are cut short are still accepted. An ISO whose descriptors survive but whose data does not is a common case, and it opens as if it were whole. The tool should refuse such an image and say how many bytes it holds out of how many its own file system records promise.

Volume names are sometimes wrong as well. A FAT volume that was relabelled keeps showing its old name. Joliet names lose out to the ASCII ISO name. A disc that carries both ISO 9660 and UDF is reported as ISO only. UDF volumes with blocks other than 2048 bytes are missed.

Today the probes in this file only name a file system and maybe a label. None of them says how long the volume is, so the caller has nothing to compare against the file size. Every file system I detect records its own extent: the ISO primary descriptor's volume space size times its logical block size, the FAT total sector count, ext's block count, HFS+ block size times total blocks, NTFS total sectors, exFAT's volume length shifted by its sector shift, XFS data blocks, SquashFS bytes used, and the end of the furthest MBR partition. I'll have each probe fill a length in RawFacts. The caller can then hand it to needWholeData, which already words the "cut short" error and now takes an "at least" flag. RawFacts needs that length and a lengthAtLeast member beside kind and label.

UDF is the awkward one. The current code assumes the anchor sits at sector 256 of 2048 bytes, and it trusts any tag identifier of 2. I'll try block sizes 2048, 512, 1024 and 4096. An anchor only counts if its tag checksum matches and it names its own block. That keeps stray bytes from passing as an anchor at some other block size. The volume's extent is the largest of three values: past the anchor, past the descriptor sequence, and past any partition descriptor's start plus length.

If no anchor is found although NSR was seen, the file probably ends before it. In that case I take the smallest 257-block span that exceeds the file and mark it "at least". For 4096-byte UDF blocks, each recognition descriptor takes a whole block. A 2048-byte walk then hits zeros at the next slot and stops, so I rescan with a 4096-byte step only when the first pass finds nothing. While I'm at it, ISO plus UDF together should be reported as "ISO 9660 + UDF".

For names, UDF still wins. Between Joliet and primary I'd rather show Joliet, because that is what other systems display. The exception is when Joliet is just a strict prefix of the primary name, cut to its 16 characters. There the primary name is the fuller one.

For FAT, systems that relabel a volume write the root folder's volume entry and may leave the boot sector copy stale. So I read the root directory, capped at 1 MiB, or for FAT32 the root's first cluster from the data area. I skip deleted entries, long-name pieces and entries with the directory bit, and I map a leading 0x05 back to 0xE5. The root label wins unless it is "NO NAME". The boot sector label is used only when the root holds none. This means fatBootSector needs the Bytes reader too. The old local le32 goes, in favour of getU32 from Bytes.h. The ext superblock read grows to 0x158 so the high half of the block count is readable when the 64-bit feature bit (0x80) is set.

Edge cases to watch: ISO and UDF both present, where the larger length wins. GPT protective 0xEE entries must not count toward the length. The exFAT shift is guarded at 12 or below. The primary descriptor length check rises to 130 bytes so the block size field at 128 is inside it.

A test should pin the exact message for an ISO of 18 sectors whose primary descriptor records 1000 blocks of 2048. That file holds 36864 of 2048000 bytes. The renamed zip should still give plain "image not recognized".